The headless platform tests check related values one field at a time: a message's kind and key, a cursor's x and y, a client size's width and height, a text record's position and string. Each check declares locals, calls an out-parameter getter, then asserts each field separately. This is verbose, and a failure reports one stray number without the rest of the record, so the reader must piece the state back together. I want each related group checked as one unit that prints the whole group on failure. The values checked must stay exactly the same, and the tests must become shorter.

Today the headless tests verify records piecemeal. After PollMessage, the KeyDown case asserts m.kind and m.key in two statements, and the MouseDown case uses four for kind, x, y and button. The input and display tests declare int locals, call GetCursorPos or GetClientSize with them as out-parameters, and then assert each coordinate alone. That three- or four-line block appears once for the cursor before SetCursor, once after it, and three times for the client size across the mode-setting test. The present test checks three black pixels around the blitted picture with three near-identical lines. The text-record test checks texts[0] and texts[1] field by field.

The real cost is diagnostic as much as length. If a MouseDown comes out with the right kind but y and button swapped, gtest reports two separate mismatches with no context. Comparing a std::tie of the fields against a std::tuple of the expected values gives one assertion, and gtest prints both tuples in full on a mismatch, so the whole record is visible at once. The same pattern is being used in the picture, star, wave and config tests, so this file should match them.

For the cursor and client size I add two small local helpers, CursorPos and ClientSize. Each wraps the out-parameter call and returns a std::pair, which compares directly against std::pair(0, 0) or std::pair(1440, 900). I could tie the locals and call the getter before each comparison, but the locals and the separate call are the noise I want gone. A helper that returns by value also stops stale values from an earlier call from leaking into a later check. CursorPos starts its coordinates at -1, as the old locals did, so a getter that writes nothing shows up as (-1, -1) and not as a plausible origin. ClientSize starts at 0, as before. Both take Platform& so they work through the interface the tests already call.

For the three background pixels I loop over a brace list of coordinate pairs. The first element is spelled std::pair(9, 20) so the initializer list deduces pair<int, int>, and the rest can be bare braces. Because one assertion now covers several pixels, I stream x and y into the failure message so a failure still names the pixel.

There are type details to check. In the text-record tuple, "FPS: 30" becomes a const char* element, and the tie holds a reference to the record's text field. This is probably a std::string, and tuple equality then uses string against char pointer, which compares contents, not pointers. I should confirm the field's type before relying on that. For the message comparison, std::tuple(MessageKind::KeyDown, 27) carries an int against m.key, which is fine for any integral key type. The enum compares against itself. The new tuple and pair usage also needs <tuple> and <utility> included explicitly and not left to come in through gtest.

No production behaviour changes here, so the tests must pin down exactly the values they pin today. That means the KeyDown with key 27 and the MouseDown at 3,4 with button 1. It means the cursor at the origin and then at 700,20. It means client sizes of 1024×768, then 1440×900 after the mode set, and 1600×1200 after the restore. It also means zeros at (9,20), (13,21) and (10,22), and both text records with their positions and strings. I will leave single-value checks such as the Deactivate kind and PresentCount as they are.